The single-precision exponential currently comes straight from the standard library's float exp. Its result can differ in the last bit between platforms, which breaks the bit-exact promise this header makes for its other helpers. I want a float e^x that is fixed to the bit everywhere, is correctly rounded for ordinary inputs, and handles overflow, underflow and NaN predictably.

Today the header's own comment says the float exponential is std::exp on float. That means its accuracy and its last bit depend on whichever library is linked. The other helpers here are pinned to exact behaviour, so the exponential is the odd one out. I plan to split x × log2(e) into its nearest integer n and a remainder f with |f| ≤ 0.5. I then form 2^f × 2^n in extended precision and round to float only once. A single final rounding avoids the double error of a float-only evaluation. I put it in a small `ai` namespace rather than overloading the global name, so callers choose it on purpose. I also reword the header comment, because the float exponential is no longer std::exp on float.

The edge cases need care. Overflow has to give +infinity. A large negative x or -infinity has to give 0, while a denormal result such as e^-100 stays nonzero. NaN must pass through, and nothing is reported. The test compares against the double std::exp rounded to float at points away from rounding boundaries, checks that exp(0) is exactly 1, checks saturation at 89 and at ±1e30, and checks the NaN case.